When a SQLite database is opened, nothing records whether the file was already on disk or was just created by opening it. Callers need to know this, for example to set up a fresh schema or warn about a mistyped path, instead of silently treating a brand-new empty file as an existing database.

Today TDBConnection::Connect, on the SQLite path, checks that database_ is not blank after trimming. It then opens the session through dbi::OpenSqliteSession with a lock timeout capped at 86400 seconds and converted to milliseconds, and increments generation_. SQLite creates a missing file on open, so once the call returns I can no longer tell a new file from an old one. The only reliable moment to check is just before opening. So I test std::filesystem::exists on database_ first and store the negation in a createdFile_ member after the open succeeds. If the open throws, the flag is never updated.

I use the error_code overload so a permission or path problem during the check does not throw. In that case exists returns false, which would wrongly mark the file as created. That edge needs a look. createdFile_ must be declared in the header and exposed through an accessor. The Postgres branch never sets it, so it should probably be reset at the start of Connect so a stale value does not survive a reconnect. Tests should open a nonexistent path and expect true, then reopen the same path and expect false.